The script interpreter's tests say nothing about what a [POR section does with its lines. A port line with a parameter that is not valid should send nothing to the device and should tell the user why on the console. That behaviour should be pinned down so it cannot drift silently.

The table in SectionsTurnTheirLinesIntoWritesAndConsoleLines runs each script through the interpreter. Each entry gives a name, the script text, the bytes expected to be written and the console lines expected. It already covers [MES, [HEX, an unknown header that keeps the current section, and a group of sections that are ignored. [POR is in none of these, so nothing checks how a port line is handled. I want a row where a [POR header is followed by a parameter the interpreter should reject, and CLEAN is a fair example. The row expects no writes and exactly the console line "Invalid PORT parameter". Checking both things matters, because a rejected port line must not leak bytes to the device.

This fits as one more row in the existing table rather than a separate test, since the table already compares writes and console output for every section. Elsewhere, the reopen path still clears record_.ScriptOpen itself just before calling open(name, true), and I am dropping that line. It needs a check that open manages that flag on its own, so the script is still treated as open after a reopen.